The console still speaks plain TCP to some agents: manual entries try TLS first only behind a switch and can fall back to plain, and the benchmark measures a plain baseline. Agents should be reached over TLS only. The console's key pair is also loaded once per process, so it goes stale when the user's data folder changes, as in sandboxes and benchmark runs.

Today `keys()` fills a static `ConsoleKeys` once through `std::call_once` and hands out a const reference. The benchmark sets `XDG_DATA_HOME` to a new folder for each run, and the test harness enrols whatever console key sits in the process's XDG data folder. After the first call, the identity and `ZDTlsContext` stay tied to the first folder, so later runs present a key the agent never enrolled. I will keep the cache but key it on `ZDKnownAgents::securityFolder()`. Under a mutex, I reload when the folder differs, and I reset `cached` first so a failed load leaves no old context behind. A failed load still logs "No secure connections". I return by value because a later reload could replace `cached` under a caller still holding a reference. The copy is cheap since the context is a `shared_ptr`. An explicit reset call would also work, but every place that moves the folder would have to remember to make it.

With TLS the only transport, `setManualTlsFirst`, `manualTlsFirst` and `g_manualTlsFirst` go away, along with their header declarations and their use in the connector and the benchmark. A test should check three things. Changing the data folder between calls yields the new folder's fingerprint. The same folder keeps the same identity. A console with no key pair fails with a link failure instead of connecting in plain text.